Capstone decodes some valid 32-bit x86 prefix sequences wrongly because it cares about the order of the prefixes, while the processor does not. An operand-size prefix followed by another prefix is already handled. A second case is not: an F3 that selects an SSE instruction is missed when a segment prefix follows it, so capstone decodes a different instruction than the processor runs. Those encodings should decode the same no matter how their prefixes are ordered, so that comparisons against capstone stop reporting false mismatches.

Today `WithOperandSizeLast` copies the input and scans the leading run of bytes found in `kPrefixBytes`: the segment prefixes, 66, 67, F0, F2 and F3. It stops at the first byte that is not a prefix or at the end of the input. Over that run it does a `stable_partition` that moves every 66 to the end and keeps the other prefixes in their order. That handles the 66 F2 05 case, but it leaves F3 ahead of any segment prefix that follows it. Capstone then fails to see the F3 as the mandatory prefix of an SSE opcode.

I'm replacing the partition with a `stable_sort` on a small rank. Plain prefixes get 0, F2 and F3 get 1, and 66 gets 2. This puts segment, 67 and F0 prefixes first, the repeat prefixes next, and operand size last. Because the sort is stable, prefixes of the same rank keep their order, so an F2 and F3 pair keeps its relative order and the existing 66 behaviour is unchanged. A second partition pass would also work, but a single ranked sort states the intended order directly and leaves room for more cases. The scan boundary stays as it is, so opcode bytes are never reordered. The function gets the new name `CanonicalPrefixOrder`, its comment explains both cases, and `Decode` calls it. The header comment on `TCapstone` also needs updating.

Tests should cover an F3 SSE opcode with a segment prefix placed after the F3, checking that it decodes the same as with the prefixes in the other order. They should keep the 66 F2 05 case decoding as a 16-bit add, and show that a sequence with several prefixes keeps the order within each rank.